The fill-table benchmark covers only producing every wizard table at 120 pcf and counting allocations per report line. Fill tables can now be drawn as charts (the --svg output), but nothing measures what that costs. I want a benchmark that repeats the same full wizard pass, draws each generated table's chart, and reports how many charts one pass makes and their average size, so chart cost can be tracked over time.

Right now everyWizardTable walks forEachWizardRequest at "120" with the load-reduction texts, generates every table, and reports allocs/line. The chart drawing that --svg adds to a table has no benchmark, even though the design-check benchmarks are gaining a pictures case for their --svg output. The closest match is to keep the existing sweep and draw the chart inside the same callback. So everyWizardTableWithChart calls request.report().clear(), skips requests whose generate() fails, calls drawFillTableChart(request), and passes chart.data() to DoNotOptimize so the string can't be optimized away. It needs the fill_table_chart header included.

I don't pre-generate the tables outside the timed loop the way the design-check pictures benchmark prebuilds its checks. The chart is drawn from the tableValues filled during generate(), probably held in the request that forEachWizardRequest reuses, so timing the whole pass is the honest "what --svg adds" figure. It is read against everyWizardTable rather than alone. The counters are charts per iteration and bytes per chart. bytes/chart divides by the chart count, so it would be NaN if no table ever generated. That is acceptable for a sweep known to produce tables, but the charts counter should stay nonzero, and a regression there is worth noticing.